Web map clients cannot learn how to use our XYZ tiles. Today the google and native tile sets are only reachable through WMTS and bare /tiles/{set}/{z}/{x}/{y}.png addresses, so a MapLibre or Leaflet user has to hard-code the URL template, zoom range, bounds and, for the native grid, the coordinate system. We want /tiles/google.json and /tiles/native.json to return TileJSON 3.0.0 for each set. The coming OGC API tile endpoints also need to serve the same tiles, and their failures must come back as JSON problem details rather than OWS XML or plain text.

Right now every tile address ends in the private Wmts::tile, which takes a bool ows_errors. When it is true, a failure becomes an OWS exception report. When it is false, the failure is a plain-text 404. The KVP and REST WMTS paths pass true and the XYZ path passes false. Rows and columns are read in two places with parse_int bounded to 0 and 1L << 30. The last segment, which may carry an @2x factor, goes through parse_tile_name.

The OGC API handler needs a third way to fail: problem details. A bool cannot carry three cases, so I'll replace it with an enum TileErrors holding ows, plain and problem. The fail lambda switches on it. For problem, NoApplicableCode maps to 500, since that code already marks an internal fault in the OWS reports, and everything else maps to 404, a tile outside its matrix. Plain keeps its 404 with the message and a newline, and ows keeps ows_exception as it is. I'm not adding a second tile routine for OGC API, because the cache, the metatile drawing and the If-None-Match handling must stay in one place. That means tile moves to the public section of Wmts, with a comment saying it is the single entry point for every tile address.

OGC API paths will carry row and column numbers too, some of them with a ".png" ending. So I'll add a small shared reader, tile_index, that takes the text and an expected suffix, strips the suffix and reads the whole number with the same 0 to 1L << 30 bound. With an empty suffix it behaves like the old parse_int call. The REST row and the XYZ x switch to it, so every scheme reads numbers the same way. One edge case to note: text no longer than the suffix is rejected outright, which also rejects an empty segment. The factor-bearing last segment stays with parse_tile_name.

The tilejson method answers nothing for any name other than google or native, or when the set is missing or has no matrices. minzoom is 0 and maxzoom is the level of the last matrix. Bounds come from extent_lonlat, and the center is the middle of that box. The center zoom is 14 for Web Mercator and half of maxzoom for the native grid. The tiles template is built from base_url(r) so a public URL is respected. The native document also carries crs and a tile_matrix_set link into the OGC API. These are not TileJSON keys, but a client cannot place native tiles without them. The answer is cacheable for 300 seconds.

Outside this file, the header needs the enum, the tile_index declaration and the includes for optional and string_view. A json_problem helper must produce application/problem+json. The router has to send the two .json paths to tilejson before the generic /tiles/ prefix, or xyz would swallow them. The service also gains the OGC API object, and since browsers will fetch these documents from other origins, CORS answers and OPTIONS preflight.

Tests should cover several things. tile_index should accept "12" with an empty suffix and "12.png" with ".png", and reject "12.jpg", ".png", "" and values past 1 << 30. The XYZ and WMTS REST paths should still give the same statuses for bad rows. A tile call with TileErrors::problem should return 404 problem+json for an unknown matrix. Both TileJSON documents should have tilejson "3.0.0", the expected tiles template, maxzoom equal to the last level and four-number bounds. Only the native document should carry crs.